The catalogue's help text lists every command-line option but does not mention the keyboard keys the catalogue handles. A visitor or operator reading `--help` cannot learn how to step through exhibits, open the background colour selector, show an exhibit's description, or quit. The help should explain these keys as well.

Right now `catalogueUsage()` ends after the options, with the note that SECONDS may have a fraction and lie from 1 to 86400. Nothing says which keys the running catalogue responds to. The one keyboard mention is Ctrl+Alt+Q, which the test already checks for. I'll add a short "keys:" paragraph after the SECONDS line. It says that Right and Page Down, and Left and Page Up, step through the exhibits; S shows the background colour selector; I shows the exhibit's description; and Escape and F1 to F3 quit, but not in the kiosk. I'll stick to keys the catalogue itself owns, and I still need to check them against the actual key handling so the text doesn't promise anything false.

The existing test, `TheHelpTextNamesEveryOption`, loops over substrings and expects each one to appear in the usage text. I'll rename it to say it also covers the catalogue's own keys. I'll add one distinctive phrase from the new paragraph, "I shows the exhibit's description", to its list. Checking one sentence is enough to catch the paragraph disappearing, and the test doesn't depend on exact line wrapping elsewhere.